The chord difficulty scoring in variantDifficulty does not build with some compilers and language modes, which reject how the fretted-note minimum is used inside the counting lambda. It should compile cleanly everywhere we build while scoring chord variants exactly as before.

variantDifficulty takes the fretted frets, destructures std::minmax_element into low and high iterators, and captures low in the count_if lambda that counts fingers above the barre fret. Capturing a structured binding in a lambda is probably not allowed before C++20, and some compilers reject it, so that capture is most likely what breaks the build. The iterators are also dereferenced again and again in the span and height terms.

I will keep the structured binding but call its parts lowest and highest, then copy them into plain ints named low and high. The lambda captures the int by value, and the later terms use the ints directly. Rewriting without a structured binding would also work, but this keeps the shape and names of the scoring formula. fretted is non-empty at that point, because the empty case returns earlier, so the dereference is safe. A test should check that the scores stay the same for a barre chord, a non-barre chord, a wide span and a capo shift.